Tests that deliver signals to the test process, such as an interrupting signal or a watchdog, can have those signals land on helper threads: the FUSE server behind the bad-disk double, timed background workers, renamers. Signals should reach only the thread doing the work under test, so those tests stay deterministic.

In runOverBadDisk a plain std::thread runs serve, answering the kernel for the mounted FUSE filesystem while the caller's work() runs on the current thread. A new std::thread takes on the creator's signal mask. A process-directed signal, such as one a test's shell sends to its parent or one a watchdog raises, can then be delivered to the server thread instead of the thread whose interruption the test is about. The handler runs in the wrong place, and the work never sees the EINTR or the interruption it is meant to survive.

I'll start the server through a helper from doubles/Threads.h, signalFreeThread, which probably blocks signals in the new thread while keeping std::thread's call shape. Blocking the mask once in serve would also work, but the same fix is needed for the detached packaged_task in finishedWithin and for the renamer thread elsewhere, so one helper is cleaner. Tests should check that signals aimed at the process interrupt only the working thread.